Impulse Tracker-made S3M files can name an instrument number beyond the 99 instruments, such as 133. The loader copies that number into the pattern cell unchanged, so the loaded song holds an out-of-range instrument. Such notes should still load as silent, with every cell keeping to the song's valid instrument range.

Today DecodePattern sets cell[1] to the raw instrument whenever it is at most MAX_S3M_INSTRUMENTS or the file uses Impulse cells. A Scream Tracker file with 133 gets 0, which is right, since Scream Tracker ignores the number. An Impulse Tracker file keeps 133, which lets the note stay silent, but the song then carries a number that nothing else in it can describe. The existing test even expects 133 in the cell. I suspect SongProblem would flag that, or code that indexes instruments would read past the table. I don't want to use 0, because 0 already means "no instrument", which plays differently from an empty one. So any Impulse number past the range becomes the single value MAX_S3M_INSTRUMENTS + 1, which is 100. It is one marker that the rest of the code can treat as an empty instrument.

Other code probably still needs a look. Playback and validation should treat 100 as a silent instrument rather than an error, and I still need to check that. In the test, the Impulse case should expect 100 and the Scream case should still expect 0. Every case should also assert that SongProblem(l.song) returns nullptr, so no loaded cell can break the song's invariants.